The chapter audit misses things it should catch. In a book whose chapters all end with a shared closing formula, a closing passage copied from an earlier chapter goes unnoticed, because the formula is always what gets compared. The check for cut-off chapters can switch itself off when many chapters are cut, since those chapters count against the book's habit of ending with a mark. Reuse detection depends on how sentences happen to be split, so shuffled borrowed text can slip through. A chapter with a copied ending should be reported as that, not as general borrowing.

Today Audit keys reuse on sentences. Each sentence of at least kMinSentence characters goes into sentenceFirst with the first chapter it appears in. A chapter counts as Antitheft when half of its judged sentence length comes from earlier chapters. That ties the verdict to sentence splitting. If borrowed text is shuffled, rejoined across paragraph breaks or re-punctuated, the hashes stop matching, even though the same characters are still there. I want to compare the characters themselves: every window of kShingle characters in the visible text, hashed. Keeping all of them would be heavy on a long book, so I keep only windows whose hash is divisible by kSample. Because the choice depends on content and not on position, a passage is either sampled everywhere it occurs or nowhere, so the counts stay comparable across chapters. Borrowing becomes a count of sampled windows, not a sum of sentence lengths. A body shorter than kShingle gives judged of zero and is never flagged.

The repeated-tail check takes the last paragraph of each chapter and groups chapters that share it. A tail is dropped as a formula when half the book shares it, or when it is at most kFormula long and shared by at least three chapters. The flaw is that once every chapter ends with something like "且听下回分解", the last paragraph is always the formula and the real closing passage is never looked at. So I count how often each paragraph occurs as a last paragraph, using the same threshold, and walk back from the end of each chapter past paragraphs that count as formulas. Whatever comes next is the closing passage. A chapter made only of formula paragraphs yields nothing. The formula test now serves both purposes, and the grouping loop can simply ask it. I need a helper that slices one paragraph out of visible. paragraphs holds start offsets, so a paragraph runs to the next offset or to the end of the text.

Order matters. A pasted closing passage is also text from an earlier chapter, so it can trip the borrowing check. RepeatedTail is the more specific finding, so I check it first and only compute borrowing when it does not apply. One consequence affects the existing Antitheft test. It builds a chapter from the last paragraphs of earlier chapters in reverse order, so its final paragraph is chapter 0's ending, and that would now be reported as a repeated tail. The test should take first paragraphs instead.

booksClose asks whether at least four in five non-empty chapters end with a kClosing mark. Truncated chapters are counted too, and a book with many cut chapters can fall below the bar and hide all of them. I count only chapters whose chars reach kTruncated times the median, the same line the truncation verdict uses, so suspect chapters do not vote.

The message text for Antitheft loses "的句子", since it no longer measures sentences. The kBorrowed comment should speak of passages. kMinSentence goes away. Whether Sentence and its hash are still needed elsewhere, for example by the ordered comparison capped by kMaxCompare, needs a look before anything is removed.

Tests should pin down several cases. A closing passage pasted in front of a book-wide formula should report RepeatedTail. The clean case of a formula shared by every chapter must stay silent. The shuffled-front-paragraphs case should still report Antitheft. The planting helper used for generated books should, for RepeatedTail, copy the closing paragraph together with a short formula after it when the previous chapter has one, so generated books exercise the new path.